The isMsgModal option is parsed more strictly than every other number setting. Values such as "False", "&H0" or "0" followed by trailing text currently make message boxes system-modal. The option should be read the same way as the other numbers so that existing settings files behave consistently.

Today CheckEnvironment trims the isMsgModal value and calls toInt on it. An empty value, a value toInt rejects, or any nonzero number all select kSystemModalStyle. So "False", "&H0" and "0;comment" fail the strict parse and give a system-modal style, even though the settings file's number convention reads each of them as 0. The cause is the strict parse. Tweaking the toInt call would only add a second, slightly different parser. Instead, I'll call the shared LeadingNumber routine from util/numbers.h. It ignores blanks, accepts a sign, reads "&H" hex with eight digits as 32 bits, and returns 0 for non-numeric text. It handles blanks itself, so the trimmed() call is no longer needed.

An empty value has to keep meaning modal. I'll map it explicitly to -1, and the style becomes modal whenever the number is nonzero. windowsMe stays false. Tests should cover that empty, "1", "&HFFFFFFFF" and "-1" give kSystemModalStyle, and that "0", " 0 ", "&H0", "False" and "0abc" give 0.